The window's text and symbols are drawn at fixed pixel sizes, so they ignore the desktop's font size. With a larger or smaller system font, the window's labels, icons and symbols stay the same size while the native buttons, menus and alerts around them follow the desktop. The window then looks mismatched. In the footer, the symbols on the Rescan and Clean buttons also sit too close to their text once the text is large. All text and symbol sizes in the window should follow the application's font, and button icons should keep a sensible gap from their text at any size.

The footer builds its idle checkmark with `Theme::Footer::symbolFontSize` taken as a raw pixel size. `symbolIcon` renders the button symbols into a square of `Theme::symbolBox(Theme::Footer::symbolFontSize)`. Neither depends on the application font. Theme now treats these constants as sizes on a design scale whose body is `designBody`, and `Theme::scaled` turns them into desktop pixels. So every size of text or symbol in the footer has to go through `scaled`, the same way the other views are being updated.

The button icons need more than scaling. A style puts only a few fixed pixels between a button's icon and its text, whatever the text size. A symbol scaled up for large text then sits right against its label. I could try to set a spacing on the button, but QPushButton offers no such property. Handing the button a wider pixmap is simpler: a transparent canvas one symbol box high and wider by `scaled(Theme::Footer::iconSpacing)`, with the symbol drawn at one edge. The symbol belongs at the left for left-to-right layouts. Under RightToLeft the text sits to the icon's left, so the symbol goes at the right edge and the padding faces the text. The canvas is sized in device pixels from `devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-density screens.

A wider pixmap alone is not enough, because the button would shrink it to its default icon size. `updateIcons` therefore has to set `setIconSize` on both buttons to the same computed size, and it should do so each time it runs. The layout direction and the application font can change at runtime. Since `updateIcons` is probably called from `changeEvent`, both icons and their sizes get refreshed there. I should check that it covers a font change as well as palette changes.

A test should pin down a few things. With the application font at the design body size, the icon size equals the symbol box plus the design spacing. With a larger font, the icon size grows in proportion. Under a right-to-left layout, the symbol's opaque pixels sit at the right edge of the icon.